The record writer formats Intel HEX lines with its own formatting and checksum code. It builds a throwaway string for every record, and the output text can be copied over and over as it grows. The RAM-occupancy warning is also printed as a hard-coded console string, outside the normal message reporting. I want record formatting to share the project's common Intel HEX code. Writing a full-size image should not keep reallocating. The warning should go through the regular message channel. The record and image text must stay byte-for-byte the same, including the CR LF line ends.

Right now `closeRecord` calls `formatRecord`. That function builds a fresh `std::string` with a series of `snprintf` calls into a 16-byte buffer. It works out the checksum itself as the two's complement of the low byte of the sum of length, address bytes, type and data, and adds "\r\n". The result is then concatenated onto `text_`. The data record type is a bare `0x00`. When a record starts below `kCodeStartAddress` and `languageIndex_` is 5, the warning goes out once through `messages_.console` as a literal string.

I'll replace `formatRecord` with `appendRecordLine`. It writes straight into the caller's string by delegating to `tarvo::appendHexRecord`, then appends CR LF itself, because CR LF is specific to these image files. That leaves the common helper free of line-end policy. Taking a `std::span<const uint8_t>` lets `record_` be passed directly, with no pointer and length pair. The header needs `<span>`, and its declaration and comment need updating. I'll use `tarvo::kHexData` in place of the magic 0x00. The warning becomes `messages_.report(Msg::RamWarning)`. I still need to check that the catalogue entry carries the same wording and goes to the same place the console line did.

To stop the string regrowing, I'll reserve in the constructor. The reservation is the record count at the `kMaxImageBytes` limit times the worst-case line length: 11 fixed characters, two per data byte, and two for CR LF, plus 64 of slack. That needs the compiler header that defines `kMaxImageBytes`. The reserve comes before `text_` is assigned the extended-address line. A short assignment doesn't release capacity, so the order is fine. Records wrap at 0x10000 and `writeWord` closes early there, so some records can be shorter than 32 bytes. The estimate is still only a capacity hint, so an undershoot just means one reallocation.

The key risk is the output format, so tests should pin it exactly. The worked-example expectations for `recordText` and `imageText` must keep the same strings, with uppercase hex, correct checksums and CR LF endings. A zero-length record and one that crosses the 0xFFFF wrap would also be worth checking against hand-computed lines. Another test should confirm the RAM warning is reported exactly once for language index 5.